When the chosen game folder holds no game, the player does not say so plainly. It goes on building and may fail later in some other way. It should stop at once with a clear message that no game was found, naming the folder it looked in. It should show that message as it stands in the message box and on stderr, close with exit code 1, and never write to the game folder.

Today build picks GameFolder through ChooseGameFolder and goes straight on to create the API objects. Nothing checks that the folder is a game at all. fail also wraps every reason in "The game could not be started:" in both the message box and the stderr line. I want a check right after the folder is chosen: a game is present when either a "Data" or a "Maps" folder exists below it, resolved through GamePath::resolve from the native start folder. If neither exists, build throws EZelvoError carrying the no-game text, a newline, and the resolved folder, and the existing failure path turns that into the message box, stderr, exit code 1 and a closed form. I use is_directory with an error_code so a missing or unreadable path counts as "no game" and does not throw.

Because the no-game text is Japanese and the folder name is CP932, fail should pass the reason through DisplayText rather than add an English prefix. The stderr line then only carries the "RunZelvo3:" tag. The FormCreate comment needs updating to match. Tests should pin HoldsAGame for a folder with only Data, only Maps, and neither. They should also pin the exact NoGameText, and that FormCreate answers false with exit code 1 on an empty folder.